The header's error conventions say that any missing or garbled cgroup file makes the cgroup count as unlimited. That is too blunt: a cgroup that has no swap accounting files but does have a memory limit should still report its limit. The documentation needs to state the intended behaviour precisely.

The class comment lumps every cgroup file together. Any file that is missing or garbled, including one that vanishes between two samples, makes the cgroup count as unlimited, and the report falls back to the machine's figures. Swap accounting files are often absent even when the memory limit, usage and memory.stat are all readable. Under the current wording, such a cgroup would lose its limit, which overstates available memory in exactly the containers this reporting is meant for. I am splitting the rule. A missing or garbled limit, usage or memory.stat still makes the cgroup unlimited. Missing swap files only mean the machine's swap figures stand.

The sampling code probably has to behave this way too, and it still needs a look to confirm it does. A test should give a cgroup a limit with no swap files and check two things: the cgroup's memory figures are reported, and the machine's swap figures are used. The existing cases for garbled, missing and vanishing limit files should keep falling back to the machine. I am also fixing two small bugs in the same area. virtualAlloc needs to map end − first bytes rather than end. The overflow guard in commit should compare through uint64_t.